The chat benchmark can send a file once, or count the system calls of one transfer. It cannot show how a transfer behaves when it starts after the link has sat idle. We suspect that such a transfer runs slower at first than one that follows right after another, probably because the threads have stopped watching for work. I want a way to send the same file twice between two engines with a chosen idle gap between the sends, and to see both times, so the slowdown can be measured. The form is "chat_bench again [MB] [ms]", with a default gap when none is given.

Today file_transfer builds a master and a slave engine, sends send.bin once and returns the seconds from start to stop. It fails with a reason in *error when there is no controller or when the file did not arrive. main accepts "once" and "count" as standalone modes for strace or perf. Neither mode keeps the engines alive after the first file, so a second transfer on a link that has gone idle cannot be timed. A fresh run builds new engines, and that is not the same situation.

The second send has to happen inside file_transfer, while master and slave still exist. I could add a separate function, but it would copy all the setup. Another int parameter would also work, but it could not return a second time. So I add an optional SendAgain pointer after begin and end. It carries idle_ms in and seconds out, and seconds stays -1 if the repeat fails. Callers that pass nothing keep the old behaviour, because the pointer defaults to nullptr and the new block only runs when it is set. After the first file arrives I sleep for idle_ms and reset slave.files to 0 so wait_file waits for the new file and not the old one. Then I call SendFile(L"send.bin", 0) again and wait 10000 + bytes/100 ms. I time that span on its own. The function still returns the first transfer's time, so the benchmark numbers don't move.

In main, "again" joins the modes that read the MB argument. The third argument is the idle time, 300 ms when it is not given. The output prints both times and the idle value, plus any error. ok requires both times to be non-negative, so a failed repeat makes the run fail even when the first transfer worked. A failed repeat sets no message in *error, so the printed error can be empty while again.seconds is negative. The comment on main needs a line describing the new mode and what it shows.

Elsewhere, platform now has yield_processor, and the comments in the worker and receiver name platform::spin_until as the way they watch. A test there checks that a watch lets a thread waiting on the same processor run. This mode gives a way to see whether such changes help the post-idle start. The benchmark itself is a manual tool, so I will check it by running it rather than writing a unit test for it.